Under heavy inbound traffic the receive thread spends too much time waking up. Each time a gateway socket is readable, it reads only one chunk and then goes back to select, even when the kernel has more data queued. On a busy link that means one select call per chunk, which costs CPU and adds latency. We want the receive thread to drain a busy socket more efficiently. Reading must stay bounded so one peer or path cannot starve the others. Close and error handling must not change.

Today ReadPath does one read of up to kRxChunk bytes into c->pRxBuf and returns nothing. A zero return or a hard error sets the close reason and fForceCloseConnectionRx. EAGAIN, EWOULDBLOCK and EINTR just return. Otherwise it refreshes tLastReply (and tLastTcpPollSent for non-adapters) and feeds the bytes through PathSink into g.Parser. RxThread calls it once per path whenever FD_ISSET reports the socket readable and fForceCloseConnectionRx is not set. So however much data is waiting, we get one chunk per select round.

I'll have ReadPath return whether a repeat read looks worthwhile, and let the caller loop. I use a full chunk as the hint that more is probably queued. Any short read, EAGAIN or close path returns false. I also return false if, after Feed, iRxSocket has gone negative or fForceCloseConnectionRx is set. The sink or parser may well close the path while handling data, and reading a closed fd would be wrong. The caller loops at most 8 times. That cap keeps one path from starving the other gateway path and other peers in the same pass. It also stops a peer that streams continuously from pinning the thread. I prefer this over making ReadPath loop internally: the fairness bound stays visible at the call site, and ReadPath keeps doing exactly one read. The extra reads assume the socket is non-blocking, since otherwise a read after an exact-multiple chunk could block. That probably holds because EAGAIN is handled, but I still need to check where the socket is set up.

Tests should cover these cases. A backlog bigger than one chunk gets drained over several reads in one wake-up, capped at 8. A short read stops the loop. A remote close or read error in the middle of a burst sets the close reason once and stops further reads. A parser-triggered close during Feed also ends the loop.